Copying with one destination per source file should work however many distinct destination folders the request names, whether those folders already exist or have to be created. Copies are moving to working from open destination folders, and only so many of those can be held open. A large multi-destination copy must still put every file in place and report success.

A copy now looks at its destinations through the operation's folder holder instead of plain stat. lookAtDestination and isDestinationFolder send a Copy to m_folders and keep path-based stat for a move. The errno of a failed look is also captured at once, so seenFree no longer reads a value that later calls may have overwritten. The holder keeps descriptors for only a limited number of folders, and any folder past that has to be reached by path. Nothing tests that yet. Every existing case names a few folders at most, so a broken fallback would go unnoticed.

I will add a test that copies 70 files with kMultiDestFiles, each to "copy" inside its own folder. Odd-numbered folders already exist. Even-numbered ones do not, so makeDestinationFolders must create them, and kNoConfirmation skips the prompt. Because the target has no trailing slash and does not exist, each file lands at that full path. 70 is probably above the number the holder keeps open. The test checks that the result is 0 and reads each copy's content back.